Code that shows a system-level message box (text, caption, optionally an error icon) has no single place to send it through. The app needs a way for core code to post such a box without a UI. Tests also need to capture these boxes instead of having them pop up.

This file already routes notices through a state struct guarded by a mutex. With no sink installed, notices are kept in a recorded vector that TakeRecordedNotices drains. I want the same pattern for system message boxes. New code, such as the serial link that is probably being wired in, needs to raise a box from core. The platform layer or the UI can install a sink; tests see what was posted without any window appearing. So I'm adding a SystemBoxSink and a recordedBoxes vector to NoticeState, plus PostSystemBox, SetSystemBoxSink and TakeRecordedSystemBoxes.

PostSystemBox copies the sink while holding the lock, then calls it after the guard is released. That way a sink that posts again, or swaps sinks, can't deadlock. SetSystemBoxSink returns the previous sink so callers can restore it. The test reset helper has to drain the recorded boxes as well. A test should check that boxes are recorded when no sink is set, that they go to the installed sink when one is, and that TakeRecordedSystemBoxes empties the store.